A lobby login carries only a nickname and sex, so a nickname is not tied to whoever first used it. Logins should also carry a password, and when a login is turned down the answer should say why, so the host can show the player a reason.

Today LOBBY_LOGIN is documented as bytes nickname and u8 sex. LOBBY_LOGIN_RESULT is i32 result, i32 player id and PlayerInfo. These comments in NetLobbyMessage are what the host and the server follow for the wire layout. The server side now distinguishes ok, refused, wrong password and unavailable. A bare result code can't explain a refusal, so I append a bytes reason to the answer. I append the password as bytes after sex rather than adding a separate message type, because a separate message would cost an extra round trip. Appending also keeps the existing field order, so nickname and sex are read as before.

Edge cases: an older host that sends no password. What the reader returns past the end of the message still needs a look. It is also unclear whether PlayerInfo is sent on failure; the comment lists it unconditionally, so readers must stay in step. The test client must send its password, which defaults to "pw-" plus the nickname. Tests should pin down that a correct login yields result 0 and an id, and that a wrong password yields a nonzero result.